The sanitary page's pump selection and fire-fighting layout have no test coverage for two of their inputs. Nothing checks that the supply method chosen on the page decides which pump table is used and how the service bore is sized. Nothing checks that the fire layout follows the page's own hydrant and standpipe check boxes and hydrant system rather than whatever the stored record holds. A regression in either would silently produce wrong pumps, bores or hydrant boxes in the take-off. I want tests that fix this behaviour for every supply method and for each combination of fire switches and system.

When the planned head changes, the page runs SaNmYoteiChange. It looks up a pump by head and flow and writes the code into SuryoTbl[SuryoKyusui2][18] and [19]. It also fills the bore, kW and unit-count texts and the CombHikiKei and CombSize indexes. The existing PumpSelectionFollowsHeadAndFlow test varies only head and flow. It never varies CombHosiki, yet the supply method decides both the pump table and whether the service bore comes from the flow or from the daily volume. CalcShoka is in the same position: PageFireLayoutEqualsTheAutomaticOne only checks that the page agrees with the automatic path when both see the same inputs.

For the supply test I fix one housing sample: head 35 m, flow 150 L/min, 19 m3 a day over 10 hours. Then I loop over the four methods. Before each pass I seed [18] and [19] with a sentinel of 777 and SaNmPSet with "9". Mains direct (0) selects nothing, and the sentinels show whether it leaves the pump rows and unit count alone. It should also give bore and kW texts of "0". The booster (1) should give 3822 at 40 mm and 1.5 kW. Pump direct (2) should give 3132 at 32 mm and 1.1 kW, and it is the only method that fills the accessory row, with 3181. The lifting pump (3) should give 3031 at 40 mm and 3.7 kW.

The service bore is the subtle part. The mains methods size it by the flow, and 150 gives "40A", index 4. The tank methods size it by d = Round(19.32) mm, which gives "20A", index 1. I chose 10 hours on purpose: over 8 hours d would be 21.6 mm and land in "25A", so this case also pins the hour basis. The main bore, Round(42.05) mm or "50A" (index 5), should not depend on the method, so I assert CombSize 5 in every pass.

For the fire test, the point is that the page works from its own controls. In each case I set the record's CkONai, CkRen and XHosiki to the opposite of the page's Ck06_oNai, Ck07_Ren and ComboXhosiki. If CalcShoka reads the record by mistake, the assertions fail. Hydrant boxes (SaNmXbox1) should be positive exactly when the page's hydrant box is ticked. Standpipe outlets (SaNmXSbox10) should be positive exactly when the standpipe is ticked.

The flow combo CmbBox_Xryo should follow the system: the first takes 150 or 300 L/min, the second 70 or 140. The expected indexes are 3, 2, 1 and 0 for the four cases. I check each with a low and high bound so the cases can be loosened later if the flow choice turns out to depend on the count. The standpipe only applies from the third storey up, so I assert that Et_Ukai is at least 3. Without that, a missing outlet would prove nothing.

The fire test reads numbers out of page text fields through leadingInt. That helper probably comes from the number-parsing header, so the include needs adding. I tag each expectation with the method, or with the switches and system, so a failure names its case. No production code changes: these tests pin behaviour as it should be. If one fails, the page code needs a closer look.